Saving an HR event record has two faults. First, a picture held in a record goes through as an ordinary parameter instead of being streamed as binary data, and an empty picture is not stored as NULL. Second, an edit updates by record id alone and rewrites the employee column. If the record was deleted and its id now belongs to another employee's record, the save overwrites that other record and moves it to the wrong person. Edits should only touch the record when it still belongs to the same employee, and pictures should be stored intact.

Today `TTableWrites::updateSql` sets every listed column and filters on `key=:key` only. The employee column is one of those columns, so an update can reassign a row. It also matches any row with that id, whoever owns it. `TryStoreRow` takes the ordinary parameters and the blobs as separate arguments. Any `QByteArray` a module puts among the ordinary parameters is bound like any other value rather than as a blob.

For the update, I give `TTableWrites` an optional owner column. When it is set, `updateSql` leaves that column out of the set list, comparing names case-insensitively, and appends `and Owner=:Owner` to the where clause. The owner is still among the columns, so its parameter is already bound, and the insert is unchanged. A stale edit then matches no row. The save's existing check that exactly one row changed should then raise the module's fail message instead of moving a record. I still need to confirm how the update path reports that. With an empty owner, as for catalogues without an employee, the SQL stays as it is.

For pictures, I scan the parameters inside `TryStoreRow` rather than making every module split them itself, so `blobs` becomes a by-value copy I can append to. A non-empty byte array moves to the blobs under its name and leaves the parameter list. An empty one stays as a null `QVariant`. I mark moved entries by clearing their name and remove them afterwards, which assumes no parameter legitimately has an empty name. The declaration in the header changes to match. Tests should cover three cases: an update with a mismatched owner changes nothing, an empty picture stores NULL, and a non-empty picture round-trips byte for byte.